A shared lens file (.orvolens) passed to orvo on the command line is ignored today. The usage line takes only an option. Starting a second copy with such a file just brings the existing window forward.

Opening a shared lens file should show My Lenses with that file's import offered. If a window is already open, the import should appear there and not in a new copy. Several files named at once should each be offered. This lets people open lenses someone sent them from a file manager or shell. The help text should describe the new form of the command.

Right now main treats every argument after the program name as irrelevant once answerWithoutWindow has handled help and version. It then asks AppDelegate::ensureSingleInstance whether it is the first copy. A second copy hands over through handOverToRunningCopy, which only reactivates or reports the window. Nothing carries a file path across, and no code in this copy routes a file to the library.

I'll collect every argument that does not start with a dash and turn it into an absolute path with QFileInfo. The running copy has its own working directory, so a relative path would resolve wrongly there. The list goes into delegate.filesToOpen before ensureSingleInstance, so a second copy can send each path over D-Bus as an OpenFile call instead of only activating. That needs callRunningCopy to take arguments and AppDelegate to expose OpenFile.

In the first copy, an ORVOLibraryController is created with the ViewController as its parent. Its offerImport is installed as delegate.openFile, so later OpenFile calls reach it. The files from the command line are offered only after the first frame, through FirstFrame::after, so the window is painted before any dialog appears. I create the library controller lazily in spirit: it reads the library only when first needed, which keeps startup cost unchanged when no file is given.

Edge cases:
- Options that take a value are not handled by this filter. Anything dash-prefixed is skipped, which is probably fine for the options that exist.
- A missing or invalid file is left to offerImport to report.

The ProgramTest for --help has to match the new usage line "Usage: orvo [OPTION] [FILE.orvolens ...]". Ideally a test also checks that a second start with a file calls OpenFile on the running copy rather than only activating it.